The report reads the licence status output and builds the SERVERS through VAULT pages, and optionally a HISTORY page. It says nothing about licence requests the server denied. Those denials are written to the licence server's debug logs. When the administrator names those logs with a "DebugLog:" line in the configuration, the report should also produce a DENIALS page. That page should be reachable from the heads of the other pages, like HISTORY is. When metrics are configured, the denial figures should reach them too. Without the setting, nothing should change.

Today RunReportStep builds a ReadContext, reads the report and builds the tables. It then writes the pages and returns early if that fails or config.History is not positive, and only after that does it update the history. AddPageHeads calls PageHead with the banner, the page number, the formats and context.history_button. That flag is how a head learns to link the HISTORY page. The history page's own WritePage also calls PageHead. A link to a denials page needs the same treatment, so the head has to learn of that page through an extra argument.

I add a denials_button flag to ReadContext next to history_button and set it from a non-empty config.DebugLog. AddPageHeads passes it to PageHead, and the history page passes the same condition. That way every head, HISTORY included, agrees on whether the link exists. The aggregate initialiser for ReadContext needs a new false in the matching position. The order of fields matters there, so I put the new field right after history_button.

The early return has to be split. Otherwise a configuration with DebugLog set and History at zero would never get its denials. So I return on a failed WritePages first, then call UpdateDenials, and only then check History. UpdateDenials receives the banner read last, read_at and state.denials. It also receives a pointer to state.metrics.figures only when MetricsFile is set, and nullptr otherwise. This mirrors how metrics are optional elsewhere. The denials update returns no status here, so a bad debug log costs only that page. ReportState probably needs a denials member, and Config needs a DenialsPage path. Tests should check three things. With DebugLog empty, the heads and pages are unchanged. With it set, every head, HISTORY included, links DENIALS. Denials are produced even when History is 0.